The appendix that adds numbered lines to an ini file can now write a whole run of integer values for consecutive keys in one call (AddIntegers), and the ban store relies on it. The test that checks an appendix writes exactly what a batch writes only adds integers one at a time, so the bulk path is untested. The test should cover it against the same batch output, including keys already in the file, a last section with no final line break, multi-digit key carries, and extreme values, so a wrong byte surfaces in tests rather than in saved ban files.

Right now appendixWritesWhatABatchWrites walks a fixed list of sections over two rounds of numbers. For each section it calls the appendix's single-value adder per number and writes the same key through IniFile::Batch, then compares the results. The bulk adder has its own code: it counts key digits up in place, makes one- and two-digit values inline, and takes either line-break placement. None of that runs in this test. I want one more section, "Count", that goes only through the bulk path while the other sections keep their current loop, which now skips "Count".

For "Count" I split each round's numbers into runs of consecutive keys and stop before the last number, the same as the non-"ip" sections do. For each run I build the values, write each one to the batch, and pass the whole run to AddIntegers. Choosing values by position lets one table reach every branch: std::numeric_limits<int>::max at index 0, min at index 1, and 3*k-7 after that, which gives -1 and then small and growing positive values. In the first round the run 8, 9, 10 makes the key counter carry into a new digit.

The fast path gives way to AddInteger when keys are already present or when an appended key is not above the last one written. So I add a "9=0" line under a "[Count]" heading to the row where keys are out of order and some already exist. A run reaching 9 then has to hand off partway through. I also add a row whose only section is "[Count]" holding "1=0", with no final line break. That reaches the branch that writes the break before each line and appends at the end of the file. In rows with no Count section, the first round creates the section and the second appends to the copy that was parsed again.

The test compares bytes, so the batch must get exactly the same keys and values as the appendix. If a run is split by the skipped last number or by a key already in the file, the batch still matches.